In a Chinese locale, the folder chooser still shows English: the "Select folder" title, the "Current Folder:" label, the "Bmp Files"/"Jpeg Files"/"All Files" filters, and the invalid-folder, create-folder and could-not-create messages. The program should speak Chinese here, with its English coming from the English translation like the rest of the program, so no English leaks through in a Chinese locale.

Right now CSelectFolderDialog sets its title, the "Current Folder:" label and its error and question texts from QStringLiteral English. BmpFolderFilters and JpegFolderFilters also build their filter names as fixed English literals, so none of these texts go through translation. I am making the Chinese wording the source text for tr() in the dialog, matching how the rest of the program is written, so the English comes from tarnwick_en.ts. The create-folder question and the could-not-create error are built by concatenating the path with English text. I am changing them to a %1 placeholder so a translation can put the path wherever it belongs.

The filter lists are free functions, so tr() is not available there. I am adding small header-level functions that call QCoreApplication::translate with the "CSelectFolderDialog" context. That keeps every string in one translation context. Other pages can also build filters from the same words instead of repeating the literals, which is probably why these functions are public. The English .ts file still needs entries for the new sources. A test should open the dialog and a question under a Chinese locale, walk the visible texts, and find none of the program's English or Qt's own English. It should also confirm that the English locale still shows English.